The two small switch helpers that map between DIB bit depths and image-header pixel-format codes put each case label and its return on a single line. That breaks from the project's usual formatting and makes these functions awkward to read and diff. Reformat them to match, with no behaviour change.

PixelFormatCode maps bit depths 1, 4, 8, 16, 24 and 32 to codes 1, 2, 3, 5, 6 and 7, and returns 0 for anything else. CodeBitCount goes the other way for the codes the readers decode: 3 to 8, 4 and 5 to 16, 6 to 24, 7 to 32, and 0 otherwise. Both put the case label and the return on one line, and CodeBitCount even joins two labels, "case 4: case 5:". That is probably what the formatter or the rest of the code base rejects. I am moving every label and every return onto its own line, so the shared 4/5 fall-through becomes two stacked labels.

This is layout only. I must keep every mapping and both default returns of 0 exactly as they are, especially the asymmetry where codes 1 and 2 have no entry going back. Nothing else needs to change. Any existing round-trip test over these values should still pass unchanged, and that is the check worth running.